Refusal reasons are loose one-word strings typed by hand in several places. The CLI also repeats the switch-on rules with its own flag checks. Every front end should share one fixed set of reasons and one rule. The reported names should stay exactly as they are now.

Today TSLDRefusal carries its reason as a std::string. The rules code, the instrument session and the Tango device each spell "Stopping", "BadArgument" or "NotConnected" literally, so a typo only shows up at run time. The CLI's Refusal also re-derives why an SLD won't switch on from DisabledByInterlock and the channel flags. That duplicates SwitchOnRefusal and can drift from it. I'm turning the reason into a TRefusalReason enum and adding ReasonName, which gives the one-word name that DevFailed and the session outcomes still report. The CLI then takes a snapshot and switches on the enum for its own wording. I keep name strings at the front-end boundary rather than changing TOutcome or the Tango reason types, so clients see no difference.

This test file compares against names. So CheckAllowed results go through ReasonName, and the expected data strings such as "BadArgument" stay as they are. The tests should pin that every refusal still maps to its old name and still carries a non-empty description.